The zip extractor's write callback has its own loop for writing every byte to a descriptor, retrying on EINTR. The copy code in another file has the same loop, and each of them keeps its own copy. There should be one shared, tested way to write a buffer completely.

In writeFile, the lambda passed to readZipData first checks gate.after(size). It then loops on ::write, retrying when errno is EINTR, failing on any return of zero or less, and advancing the pointer until size reaches zero. The copy code has the same logic as writeAll(int, const char*, size_t), and it also defines folderFlags, holderFlags and namesIn. I am moving these into a shared FileDescriptor.h. On non-Windows builds this file then includes that header in place of <cerrno> and calls writeAll.

The callback gets a const void*, so the shared writeAll has to accept that pointer, or I cast it to const char* at the call. I keep the short-circuit: when the gate refuses, nothing is written. A test should cover a short write and an interrupted write, and check that the data ends up complete. It should also check that a write of zero bytes, or one that fails, makes the callback return false. I still need to confirm that the copy code compiles against the header.